The batch estimate undercounts approved documents. After a batch is approved, inspecting it again scales each document's characters by its changed share, and an unchanged document counts as zero. Yet a run still translates and writes every job whole and sends every text to the provider again. The tokens and cost shown before a run, and in its report, should count every document in full, approved or not. The changed and reusable block counts should still say what changed since the approval.

Today `inspect_batch` adds `document_characters(plan, profile.estimated_characters)` for each file. That helper returns all characters when there is no plan or no previous document hash. It returns 0 when `changed_blocks` is 0. Otherwise it returns the ceiling of `changed_blocks / decisions × estimated_characters`, with an empty decision list treated as one. That model assumes a run only sends the changed blocks. A run translates each job again, though, so an approved, untouched batch shows no cost while it actually sends everything. The estimate and the report then disagree with what goes over the wire.

The fix is to add `profile.estimated_characters` directly and drop `document_characters` from both source and header. Tuning the proportional formula would not work, because the premise behind it is wrong. The saturating addition into `characters` stays. The plans are still computed and still feed the changed and reusable block counts, so approval state stays visible. The header comment on `inspect_batch` needs to say that tokens count every document whole. The worked-example tests that call `document_characters` have to be rewritten through `inspect_batch`. They should pin down that tokens and cost are equal for never-approved, approved-unchanged and partly rewritten documents, while the block counts differ. A dispatch test should confirm that the estimate equals the report and that the second run sends as many requests as the first.